Journal limits are fixed today. Each site's change journal keeps the newest 1000 records and at most 16 MiB, and the user has no way to change that. These limits should come from user settings that are stored in the program's data directory and read when the document opens. They should apply to every site in the list, including sites added or imported later. Changing the settings should save them and take effect at once, even for an update that is already running.

Right now nothing in the document decides how much a site's journal keeps, so every site runs on JournalLimits' built-in defaults. I want COrvaneDoc to hold one UserSettings value. OnNewDocument loads it from programDir_ before anything else, and each path that puts a site into siteList_ then applies it: the sites read from site.ds, AddSite, AppendSite and ImportSites. A single private ApplyUserSettings(CFTPSite&) calls site.SetJournalLimits, so a later setting only needs code in one place. The other option is for each site to read the settings file on its own. That would reload the file over and over and let sites disagree, so I'm not doing it.

The public setter, SetUserSettings, saves first. If the save fails it returns false and fills in `error`, and leaves the stored settings and the sites as they were. Only after a successful save does it store the clamped values and push them to every listed site, which means a running update's save picks them up. Out-of-range values go through Clamped, so the document never holds them. A test should check that a site added after the settings change gets the new limits, and that a failed save changes nothing. The data-dir helper now gives each site a first update's record, so the round-trip comparison covers its journal as well.